The genes list widget spells database table and column names as string literals: "Gene", "Name", and the referencing tables "ExpressionPattern" and "ExperimentGene" with their "Gene" columns. If the schema is renamed, or one of these strings is mistyped, nothing catches it until runtime. These names should come from the single shared schema description that the other record widgets are moving to, so the names are kept consistent everywhere.

Right now geneKind() fills RecordListWidget::Kind with QStringLiteral values. The table is "Gene", and the references list pairs ExpressionPattern and ExperimentGene, each with a Gene column. The widget probably uses these to decide whether a gene is in use before it can be deleted. copyGene calls askUniqueName with "Gene" and "Name" to check uniqueness. The drug and species widgets and the seed script writer are being moved to the Schema namespace's table and column constants. The genes widget should follow the same pattern, or it becomes the place where a schema rename silently breaks the in-use check or the uniqueness query.

I include Schema.h and use Schema::Gene::table and Schema::Gene::Name, and for the references Schema::ExpressionPattern::table/Gene and Schema::ExperimentGene::table/Gene. The user-facing texts such as eleName and the in-use messages stay as literals, because they are display text, not identifiers. I assume the Schema constants convert to QString just as they do for Kind and askUniqueName in the drug and species widgets. The other askUniqueName calls in this file, for new and edit, still need a look so that none keep a literal. A test should confirm that deleting a gene referenced by an expression pattern or an experiment is still refused, and that copying a gene still rejects a duplicate name.